The board widget's test still drives the game the old way: it calls the per-menu entry points directly and sets up level choice through a callback that reaches into the game's selector. The core now takes menu actions as commands and only moves on when the test scene handles what the game asks the platform for. The test should go through that same path so it keeps checking cells, preview and labels.

Right now the test starts the game, builds an `Escenario`, and then calls `esc.juego->MenuNuevo()` and `MenuSombra()`. Its `alMostrarSelector` callback calls `esc.juego->selector().ElegirPosicion(2)` itself. Across the rest of the project, menu items have become commands run through `Ejecutar`. `Escena` now wraps that as `Orden`, which runs the command and then calls `Atender` so the platform's pending boxes and selectors are answered. The selector hook now receives the `SelectorNiveles&` and returns its choice. So I switch the test to `esc.Orden(Comando::Nuevo)` and `esc.Orden(Comando::Sombra)`, and write the callback as a capture-free lambda that returns `s.ElegirPosicion(2)`.

The first start also raises a box. `Escena::Jugar` calls `Atender()` right after `Inicializar()`, so I do the same here before the window is shown. Otherwise the empty-board check would run with that box still pending. The test uses `tecla::kIzquierda`, so I include the key-code header instead of the selector one; `SelectorNiveles` probably still reaches the test through `Escena.h`, which I should confirm. The checks themselves stay as they are: "0:00" on the clock, the shadow present after the command, and the final comparison.